The upgrade test bench always hands the worker its own extension unit and its own temporary package directory. That leaves two runs untestable: a camera with no extension unit, and a package that sits in some other folder. Both are needed now that the worker takes its package folder from the caller.

Right now `runUpgrade` builds the `UpgradeThread` with `unit.get()` and points `setPackageFolder` at `package.path()`, so every run sees an extension unit and the bench's own `QTemporaryDir`. The new `audioStepNotTaken` case "no unit" expects a camera without an extension unit to fail the run with the audio-failed message. The worker has no way to reach that path unless it gets a null pointer. Callers such as `runUpgradeWorker` now pass the package folder explicitly, so the bench also needs to point the worker at a folder other than `package`.

I prefer two plain fields on the bench that a test sets before calling `runUpgrade`. I would rather not reset `unit` or swap out `package`, because other checks probably still read through `unit`, and the bench's own files should stay where they are. `withoutExtensionUnit` defaults to false and a null `packageFolder` means `package`, so existing tests keep their behaviour. A test should pin down that with no unit the run fails without touching the camera.